The universe merge tests do not cover two receiver rules. The first is a source whose per-address priority covers more slots than it sends levels for. The second is a source that leaves preview and should be merged again. The test helper also builds per-address priority packets with the slot count of the levels packet, so a longer priority array is never really sent. Both rules need to be checked properly.

In takeSources, the per-address priority packet starts as a copy of the source's levels packet. The helper then swaps in the start code, slotLevels and sequence. It never updates slots, so the packet keeps the levels packet's slot count no matter how long s.pap is. When the priority array is longer than the levels, the packet probably claims too few slots, and the merge never sees the extra priorities. I set slots from s.pap.size() so the packet describes what it carries. Clamping s.pap in the helper would hide exactly the case I want to exercise.

Then I add two cases. In the first, source 1 sends two levels with priority 150 over four slots, and source 2 sends four levels at the same universe priority. Slots 3 and 4 must go to source 2 with levels 7 and 8, because a priority with no level behind it must not win. In the second, a priority-200 source first sends a preview packet and then a normal one at 10 ms, while a priority-100 source is also live. The higher source must win with levels 8,8, which shows that an earlier preview packet does not exclude it for good.